The code is wrapped at an older, narrower line length, but our formatter's column limit is now wider. Several statements, like the PortHold constructor and the Show calls that print the transmit line, are split across lines for no reason. They should be reflowed to the current limit so that running the formatter produces no changes and reviews show only real edits.

Right now the PortHold constructor puts its member initialisers, com_ and the deferred lock on SerialPortLock(), on a second line. Both VisitTcpScale and SendToComScales also split their Show(context, TransmitDataLine(...), kProgressColour) calls so the colour argument sits alone. Each of these fits on one line under the wider limit, and that is how the formatter now lays them out. This is formatting only. Behaviour stays the same: the lock is still taken with try_lock in a loop that calls ProcessEvents and sleeps 10 ms, and the hello, reply, pause and SendFiles sequence stays in the same order.

I could reflow by hand, but that drifts again. Running the formatter across the project keeps every file consistent. That is also why the troubleshooting header and the link code get reflowed at the same time, with some expressions broken differently rather than joined. The only risk is an accidental edit to a token, so I'll check that the change is whitespace-only and that the build and existing tests still pass. No new test is needed beyond checking that the formatter leaves the tree unchanged.